The step that copies each encoded H.264 picture into the video stream, adding its repeats, needs the picture's NAL units. Today it gets them by taking one block of memory from the first NAL's start to the byte count x264 reports, then searching that block for start codes again. This only works if x264 keeps one call's NAL units next to each other in memory, and it repeats work the encoder has already done. The step should work from the NAL units x264 hands back, one by one, with the same output and the same checks.

Right now `H264CopyCoded` takes a raw pointer and size. The caller passes `nals[0].p_payload` and the byte count, relying on the comment that x264 keeps one call's NAL units next to each other. `SplitNals` then scans for 00 00 01 start codes. Each NAL runs from just after a start code to the next start code, with trailing zeros trimmed so the extra zero of a 4-byte start code is dropped. The loop then reads the header byte for type and nal_ref_idc and unescapes the payload. The contiguity assumption is the weak point. If x264 ever returns NAL units from separate buffers, the single block would cover memory that does not belong to the picture. The rescan also repeats boundary finding that x264 already did: it returns a `count` of NAL units, each with `p_payload` and `i_payload`.

So I will change the function to take a vector of `H264Nal`, a data pointer and size per unit that start after the start code. `SplitNals` goes away. The loop keeps its shape: skip empty units, read type and ref idc from `nal.data[0]`, and unescape `nal.data` over `nal.size`. The empty-list failure also needs a new message. "not an H.264 byte stream" no longer fits because there is no byte stream to parse, so it will say the encoder gave out no NAL units. I thought about keeping the byte-stream signature and having the caller join the NAL units into one buffer. That copies every picture once more only to scan it again, so working from x264's list is simpler and avoids the guess about how memory is laid out.

The caller has to remove the start code itself. x264 writes either a 3-byte or a 4-byte start code depending on the unit, so I will check `p_payload[2] == 1` to choose 3 or 4 and subtract that from `i_payload`. One difference from the old scan: it trimmed every trailing zero byte before the next start code, not only one. Taking x264's own length keeps the units exactly as x264 sized them. I should confirm that x264 never adds zero padding there that later code depended on being removed. Empty units are still skipped, and a unit of only its start code has size zero, so it is harmless.

With `SplitNals` gone, `HighProfile` is the only small helper left of its kind and `ReadSps` is its only caller. I will move its profile table into `ReadSps` with the comment saying why those profiles matter, so the list sits next to the chroma-format and bit-depth parsing it controls. The profile values stay the same. The `<algorithm>` and `<utility>`/string includes may become unused, which is worth checking. The header declaring `H264CopyCoded` and `H264Nal` has to change too, and so does any other caller or test that passes a raw buffer.

A test should build a small set of NAL units, say an SPS, PPS, SEI and a slice, pass them as separate non-adjacent buffers, and check that the output matches what the old byte-stream path produced for the same units. It should also cover an empty list failing with the new message, a zero-size unit being skipped, and the caller's handling of 3-byte versus 4-byte start codes.